The log viewer's chart state (time points, time difference, start and zero marks, decoded log header) lives inside the application-wide AppState. That means every piece of code holding the app state can reach viewer-only data, and the viewer cannot be built or tested against its own state separately from the rest of the application. The viewer's state should belong to the viewer: the viewer window and its log loading should work on a viewer state supplied to them, and AppState should no longer carry it. Behaviour must stay the same.

Today AppState has a ViewerState member named viewer. LogViewer takes the AppState and reaches into m_app.viewer. It does so for the ChartSink, for ZeroMark in the cursor readout, and for the header that formats channel readings. LogLoading decodes the header and records into m_app.viewer.header. The tests for viewer commands check app.viewer.TimeDiff, TimePoint1, TimePoint2, StartMark and ZeroMark. So viewer state is coupled to AppState, and AppState's header has to include the chart's ViewerState header even though nothing else in it is about charts.

I'll make ViewerState a separate object that the caller owns, and pass it as a reference. LogViewer will take it right after AppState, keep it as m_viewer, and hand it to both the ChartSink and LogLoading. LogLoading gets its own ViewerState& and uses it in decode() for DecodeHeader and LoadRecords. AppState loses the member and the include, so LogLoading.h now includes the ViewerState header itself. I pass it explicitly rather than keeping a member on AppState that points to it. Explicit passing makes the dependency visible in the constructor signatures and lets a test build the viewer with a fresh state. Whoever creates LogViewer in the main window still needs a look: it must own a ViewerState that lives at least as long as the viewer. Otherwise marks and time points may no longer persist between openings of the viewer the way they did when they sat in AppState. Any other user of app.viewer will also fail to compile and has to be found.

Edge cases are about lifetime and persistence. The viewer deletes itself on close, so the state must not be owned by the viewer. In the test fixture I hold a ViewerState next to AppState, reset it in init() alongside app and prompts, and pass it in open().

The tests should pin the same behaviour against the new object. Keys 1 and 2 set TimePoint1, TimePoint2 and TimeDiff on viewerState, with TimeDiff measured from 0 before any key 1. ClearLOGfile empties the log and the chart's marks but leaves StartMark and ZeroMark at 12 and 34 on viewerState. That confirms clearing does not reset the persisted viewer state.